Picking a mesh object through a real scene node should place the object by that node's own mesh matrix. This should hold whether no scene is behind the link or a scene has installed its link. Today the mesh matrix used for picking comes from a separate mesh-side link, XMeshSceneLink, which the application has to install alongside XSceneLink. If that second link is missing or disagrees, ray picking can test the object in the wrong place. I want one link whose defaults ask the node itself, and a test that holds picking to that.

Right now the application's SceneLink inherits from both XSceneLink and XMeshSceneLink, and InstallLinks installs it twice. Its GetMeshMatrix override only asks the node for its mesh matrix, or returns identity when there is no node. The sprite modifier keeps its own material lookup hook for the same kind of reason. So answering "where is this node" needs a second, mesh-only link. I am folding that into XSceneLink. It gets default implementations: GetMeshMatrix does what the application override did and asks XMeshNode::GetMeshMatrix, and the attach, rename and material queries fall back to the object stores or to empty answers. The application then drops its override and the second install, and the sprite modifier asks XSceneLink::Get() for materials.

The part I most want to pin down is the XBaseMesh picking path with a real XMeshNode, not the test double. The first case installs a null link, which I expect leaves the built-in defaults in charge. A node at z = -5 should then be hit at distance 5. The second case constructs an XScene, which probably installs its own link. With the node at z = -2 the distance should come out as 8, so the node's position is really followed and not cached.

The last check moves the node sideways by half a unit. The ray through the viewport centre should then pass through the object's open corner, so HitTest with XPICK_FACES must report no hit. This shows the node's offset is applied to the faces and not only to the reported distance. The test saves the previously installed link and restores it at the end, so other tests do not inherit a null or scene link.